Garmin POI files written today are inflexible. The alert distance is always 300 metres, the category is always named after the output file (or "POI"), and the category has no picture, so the device shows its generic marker. Users want to set the alert distance, anywhere from 1 to 65535 metres. They want to name the category themselves, with an empty name still meaning the file's name. They want to give the category a small BMP picture that the device shows for these points. A picture that cannot be read, or is too large, should be refused with a clear message.

Right now the GPI writer takes the converter, the entries, the code page and an optional speed unit, and nothing else. Every alert record gets the constant `ProximityMetres`, 300. `Execute` builds the category name from `Target()` or falls back to "POI". Each waypoint carries its main part, an optional alert and a category reference. The group is followed by the category record and then the end record. The three existing options are all on/off switches indexed by `TOption`, so nothing the user sets can reach the distance, the name or a picture.

For the two settings I extend `TOption` with `opCategory` and `opProximity` and list them in `Options()`. The category is a text option. The proximity is a number option with default 300 and bounds 1 to 0xFFFF, so it always fits the 16-bit field and can be cast to `uint16_t` when passed in. This relies on the option kinds and `GetText`/`GetNumber` from the shared option code. That code, and its validation messages like "takes a whole number from 1 to 65535", need checking, and the preferences dialog presumably shows these as a line edit and a spin box. An empty category text falls back to the old naming, so existing behaviour is kept by default. The 300 moves into a `DefaultProximityMetres` used only as the option's default. The writer receives the number as `Proximity`.

For the picture I do not add a path option. I report `TakesIcon()` as true and use the converter's `IconName()` and `Icon()` bytes, which fits however icons already reach other formats. An empty icon means no bitmap. Otherwise I load it with QImage as BMP and throw an `EUserError` if it cannot be read. I also refuse anything wider or taller than 255 pixels. Devices show 24 by 24, so a big image only bloats the file, and the header fields stay small words. I convert to ARGB32 and write rows from the top at 32 bits per pixel. Pixels with alpha under 128 become the transparent colour 0xFF00FF, and everything else keeps its RGB. The header words are id 0, height, width, line size, depth 32 and 0. Then come the 32-bit fields: pixel size, the 0x2C header count, no palette, the transparent colour, a flag switching it on, and pixels plus header.

The sizes have to stay consistent, because the writer measures areas before writing them. With a bitmap, each waypoint gains a bitmap reference record of header plus 2 bytes, placed after the alert and before the category reference. I fold that into a `WaypointRefsSize` member used both in `MeasureAreas` and in the waypoint header. The group's total size grows by the bitmap record, which I write after the category record and before the end record. Both reference records name id 0.

The new record types `rtBitmapRef` = 4 and `rtBitmap` = 5 go into the enum. I pass the bitmap into the writer as a `string_view`. The owning `std::string` lives in `Execute` for the whole write, so the view stays valid.

Tests should pin down that each option reaches the bytes: 300 m and 60 km/h by default, mph, no alerts, a named category, an empty name giving the file's name, and 65535 as a distance. They should check the refusals for 0, " 30", "yes" and a missing option index. A bitmap test should check the record sizes and layout, that transparent pixels become magenta, and the errors for an unreadable or oversized picture.